When a tool is started from the console, any executable named in the start request is ignored. The program is always resolved from the operation alone, and the launch record leaves the executable field empty. A caller that names a specific executable should get that program run, and the record should say so.

ToolProcess::Run resolves the program by calling ResolveProgram with start.operation, an empty string, the install root and PATH. It then writes a launch record whose fourth field is likewise an empty string. So even when a ToolProcessStart carries an executable, the lookup falls back to whatever the operation maps to, and the record hides the request. The fix is to pass start.executable in both places where the empty string sits now. ResolveProgram already takes that argument slot, so this probably needs no change to the resolver itself, though I still need to check how it treats an empty or relative executable.

An empty executable should keep behaving as it does today, because that is exactly what gets passed now. A test should start with a named executable and check two things: the resolved program comes from it, and the launch record stores it. A second case with the executable empty should confirm that resolution still goes by operation.